When the opening book setting or the window's book chooser names a FIFO or a device instead of a file, the engine can hang: opening or reading it waits for a writer or never ends. A file that exists but is no usable book is also read again from disk at every book lookup. Only regular files should be accepted as books, and a file already found to be unusable should not be re-read until the name changes or the book is reopened. Separately, random mode seeds from the clock in whole seconds, so engines started in the same second play identical lines.

Right now openBookFile only calls fopen and then holdsABook. fopen on a FIFO blocks until a writer appears, and a device such as an endless character source could make the read run without end. loadExternalBook also calls fopen on bookFileName at the first lookup after a release. When that load fails, it leaves bookKeys null, so the next lookup repeats the whole attempt. In a search that means a file read at every probe of a non-book. I will classify the name with std::filesystem::status and an error_code, so a bad path yields "missing" and never throws. The classes are missing, regular, folder and special. Only a regular file is ever opened. This check comes before fopen, because checking after fopen is too late for a FIFO.

For the repeated reads I keep a static refusedBookName. loadExternalBook returns at once when the name matches it. A folder or special file is recorded there, and so is a regular file that left no bookKeys after reading. A missing file is not recorded, because it may still appear, and the header promises that the next call looks again. openBookFile and releaseExternalBook clear the memo, so choosing or reloading a book gives the name a fresh try. Keying the memo on the name means that changing bookFileName also makes the next load try again. The configuration code should report a special file as no regular file instead of calling openBookFile. The window chooser should test for a regular file instead of doing its own fopen.

Seeding with time(nullptr) repeats within a second. I will seed from system_clock in nanoseconds, folding the high word into the low one, and call this from computerMove. Engine mode and window startup should also seed right after checkRandomMarker, so the internal book shuffle is randomized. Tests should cover a FIFO book name that returns at once, a too-short file that is read only once until a release, and a missing file that is picked up once it is created.